Tests can already inject failures into writes of NativeFile through the I/O hook mechanism, but reading a whole file and truncating a file always go straight to the operating system. So the error paths that depend on a failed read or a failed truncate cannot be exercised without producing real disk faults, which is impractical in automated tests. Reads and truncations should be interceptable in the same way writes are, on both Windows and POSIX, while production behaviour stays unchanged when no interception is installed.

At the moment writeAt checks ioHooks() and falls through to nativeWriteAt when no hook is set. readAll and truncate have no such indirection. Each is implemented twice, once under Q_OS_WIN using the HANDLE APIs and once in the POSIX branch using the file descriptor, and both versions always go to the system. That asymmetry is the whole problem: the hook table can fault writes but has no way to fault reads or truncations.

I want to mirror the writeAt pattern rather than invent another one. I rename the two platform-specific bodies to nativeReadAll and nativeTruncate in both branches. Then I add one platform-neutral readAll and one truncate above the #ifdef. Each checks ioHooks().read or ioHooks().truncate and, if set, passes *this plus the original arguments, otherwise it calls the native function. Keeping the dispatch outside the #ifdef means the hook check exists once, not twice. The alternative, putting the hook check inside each platform body, would duplicate it and make it easy for one platform to drift. The bodies keep their existing logic, including nativeReadAll still calling size(), which itself stays unhooked.

Other files have to follow. The header needs the private native declarations, and the hooks struct needs read and truncate members with signatures matching these calls. The read hook takes a const NativeFile&, since readAll is const. Tests should install each hook and check that its return value and error string reach the caller. They should also check that clearing the hook restores the real read and truncate.